The command-line tools filter records with RecordFilter, while the viewer builds its listings with a separate ViewerQuery. That leaves two names for one kind of record query. Use one shared query type across the command-line tools, the viewer and the tests, so the same filtering means the same thing everywhere.

Today the follow command, query, stats, the shared labelsFor helper, CommandLine's parsing and the RecordSource interface all take a RecordFilter. The viewer builds its listing and day-export requests as a ViewerQuery, which carries fields like withGaps and grep. Keeping both means filter rules can drift apart between the tools and the viewer. I am folding them into one LogQuery, and I rename rather than alias because a lingering alias would keep both names in circulation.

In followSource and runFollow this is only a type swap. The flag semantics stay as they are: --reverse is still rejected with follow, and the lines default stays at 10. Elsewhere the rename reaches the RecordFilter.h include, the using declarations, the RecordSource virtuals and the vacuum test. The field reverse becomes newestFirst, so query's assignment has to follow, and any other reader of reverse still needs a look. A build of every target is the main check. The existing tests for reverse ordering and day filtering should keep passing unchanged.